The simulated shoe always reshuffles once three quarters of it has been dealt, and nothing outside it can learn what has been dealt or what is left. That makes it impossible to study card counting or varying penetration. Penetration should be settable when the shoe is built, with three quarters still the default. Callers should be able to ask whether a reshuffle is coming, and to read the count of each card value in the whole shoe and among the undealt cards. They should also be able to read the dealer's hole card value once the round is over.

Right now `CardShoe` hard-codes its cut point. `reshuffleIfDue` returns false while `4 * next_ < 3 * cards_.size()` or when the shoe is stacked, and shuffles otherwise. Callers cannot tell ahead of time whether that will happen, and they cannot see the composition of the remaining cards. `Round` exposes the dealer's cards and `up()`, but it has no accessor for the hole card by itself.

I'll add a `penetration` argument to the seeded constructor, defaulting to 0.75 so existing callers keep the same cut point, and store it in `penetration_`. The check moves into a const `due()`, which is false for a stacked shoe and otherwise compares `next_` with `penetration_ * cards_.size()` in doubles. `reshuffleIfDue` then just calls it. A fractional penetration makes the integer form awkward, which is why I am not keeping it. For counting I'll return per-value tallies in an `std::array<int, 11>` indexed by `value()`, with 1 for the ace up to 10. Slot 0 stays zero. I'll expose `whole()` over all cards and `unseen()` from `next_` to the end, both built by one helper over an iterator range. `size()` gives the total. `Round::hole()` returns an optional that is empty when `hasHole_` is false, because some rule sets deal no hole card.

Tests should check that the default cut behaves as before for a seeded shoe. They should also check that a custom penetration triggers `due()` at the right card, that a stacked shoe is never due, and that after some draws `unseen()` sums to `left()` while `whole()` sums to `size()`. Finally, `hole()` should come back empty in a no-hole game.